The trash watcher in the helper does nothing: the handler for watching the Trash just reports success. Users get no warning when the Trash grows large, and no notice when they drag an application into the Trash as a way of uninstalling it. The helper should warn when the Trash has grown by 50 MiB since the last warning, and remind again when it still holds over 50 MiB five days later. When no size warning is due, it should announce an application newly found in the Trash. Both alerts should respect the main app's "ignore" preferences.

Right now App::Handle_WatchTrash returns true and does no work, so whatever schedules it gets nothing. I want it to look at the Trash folder from platform::SpecialFolder::Trash(). If that folder is missing or does not exist, it should write a debug log line and return false, so the caller can tell the check did not run. Otherwise it measures the Trash with FolderItemExtension::SizeZVQ and reads the last warning's size and time from the helper's own preferences, under TrashLastWarnSizeSize and TrashLastWarnSizeTime.

The size rule has two parts. First, if the Trash is more than 50 MiB larger than the size at the last warning, a warning is due, unless the last warning came less than a minute ago. That guard keeps back-to-back checks from stacking alerts while the user is still emptying or filling the Trash. Second, if the last warning is more than five days old and the Trash still holds more than 50 MiB, the warning comes back even without new growth. With no stored time, the five-day rule cannot fire. A first warning then depends only on growth over the stored size, which is probably zero when the key is unset, so that should be checked. One constant serves as both the growth step and the five-day floor, because both are the same 50 MiB figure.

When a warning is due, the alert is shown only if the main app, domain com.velmorsa.Sarventide4, has not set AgentIgnoreTrashSize. The new size and the current time are stored either way. If they were only stored when the alert appears, a user who turned the alert off would have the same "due" state worked out again on every check, and the five-day clock would never reset. The alert header has a "^0" placeholder that I fill with the size from FormatFileSize. I put the activate, animate, replace and ShowModal steps in one small helper, since the uninstall alert needs the same steps.

When no size warning is due, I walk the Trash items by index from 1 to Count, skipping any that are nil or gone. For each one I record its name, and I flag it if it is an application, is not in TrashUninstallerHistory, and its bundle ID is not the main app's. The main app is left out on purpose: the helper should not announce its own parent being thrown away. After the walk, the history is replaced with the names seen this time. Items that leave the Trash drop out of the history, and an app that is trashed again later counts as new. If several new apps are found, the last one's display name is announced. I accept that, since there is one alert per check. The uninstall alert is skipped if AgentIgnoreAppsDraggedToTrash is set, but the history is still updated.

Only one of the two alerts can appear per check. The size warning takes priority, and a new app will be picked up on a later check, because the history only changes on the uninstall path.

For tests, the fake window system records the window type and header text. I am adding an onShow hook to it so a test can check preference state while the modal is open. Tests should cover these cases: a missing Trash returns false and logs; growth under 50 MiB shows nothing; growth over 50 MiB shows the size alert with the formatted size and stores the new values; a warning within the last minute blocks another; the five-day rule brings the alert back; the ignore flags block the alerts but not the stored values; a newly trashed app is announced once and then sits in the history; and a trashed copy of the main app is never announced. Sparse files let the tests reach 50 MiB without using disk space.